Two commit behaviours in the patcher need pinning as known gaps. While app.exe is being replaced, its name is briefly free. If another user makes a file there, that file can end up as the program, and a second run can leave it in place. Separately, a package that adds a file under a folder another user made still writes into that folder. Both want tests that record the right outcome.

The Hostile suite already checks how a commit treats links, swapped temporaries and folders that are held once checked. It has no case for the gap between the rename that moves app.exe aside and the rename that moves its new file in. It also has no case for a folder owned by another user. For the first, I use the call observer and hook the second MoveFileW call, which is probably the one that moves the new file in. There I write kPlanted under app.exe and give it to another user. The test expects app.exe not to hold kPlanted after the apply. It expects the same after a second apply, the user trying again, because a retry must not settle on the other user's file either. The ASSERT_GE on the rename count makes sure the hook fired at all.

For the folder, I create plugins, hand it to another user and apply an AddEntry for plugins\new.dll. The result must not be ResultSuccess and the folder must be Unchanged, since that user could rename or replace the file before or after any check. Neither behaviour is fixed yet, so both tests carry DISABLED_. They state the wanted result instead of pinning today's result, and they keep the suite passing until the commit code handles these cases. A matching disabled Interrupted test covers an added file that the program makes after a failed commit.